When a ZIP archive holds names in a Chinese or Japanese code page (932, 936, 950), a file whose last character's second byte is 0x5C, such as 表 in Shift-JIS, is listed as a folder and never extracted. These files should extract as ordinary files, and names that really end in a backslash or slash should still be folders.

Right now CreateEntry decides whether an entry is a folder by looking at the last byte of the raw, unconverted name. If that byte is '/' or '\\', it sets VEK_ATTR_FOLDER. In double-byte code pages a trailing 0x5C byte is often the second half of a character. 表 is 95 5C in Shift-JIS, for example, so the entry gets marked as a folder and its data is lost. A byte-level check can't tell the two cases apart without knowing the code page's lead bytes. The name already gets converted to wide characters later in the same function, in entry->name. So I'll move the check to after that conversion and after the bad-name bail-out, and look at the last wchar_t using wcslen. That needs <cwchar>. The conversion has already resolved the multibyte sequences, so a real separator comes out as L'\\' or L'/'. I'll guard length > 0 so an empty converted name doesn't index out of bounds.

The test should extract cp932, cp936 and cp950 archives whose names end in such characters. It should check that each file's content matches, and that a genuine "dir\\" entry still becomes a directory.